When a scene file is saved, the preview notices the write but only rereads it on a later frame, after a quiet period has been timed across frames. On a busy machine a frame is long, so reloads lag. A save should be read in the same frame it is heard. A file that keeps being written without a pause should still be read after a bounded wait.

Right now the loop calls `events.heard()`, stamps the wall time into a `settling` object, and only sets `look` once `settled(wall)` reports that `kSettle` has passed with no new event. It also shortens the frame wait with `left()` so the check comes around sooner. Because the check runs once per frame, a slow frame delays the reload by the whole frame. I'd rather have `folder_events` wait on its own descriptor. A `settle(quiet, most)` method polls `fd` with a timeout of `quiet` and returns on the first timeout. If events arrive it drains them with `heard()` and loops, but it stops when `most` has elapsed overall, when `fd` is negative, or on a poll error other than EINTR.

With that in place the `settling` class, its test, and the `left()` adjustment in the wait can go. The caller becomes `look = heard(); if (look) settle(kSettle, kSettleAtMost)`, with the new cap at 0.25 s. A test should write the file twice after `watch`, call `settle`, then check that `heard()` comes back false, because everything was consumed while settling.